Typing a value with no number in it into a parameter's text field currently moves the parameter. Texts such as "abc", an empty field, "dB" or "nan" are read as 0. Depending on the parameter and its mapping, 0 can be a real and often surprising setting, for example 0 dB output gain or the first tempo label. A typo should leave the parameter exactly where it was.

Texts that do start with a number must keep reading as they do now. This includes signs, exponents, inf and kilo suffixes, and an unknown tempo label such as "1/256" that begins with digits.

Right now `readNumber` returns a plain double. When the text has no leading number it gives 0, and it also turns NaN into 0. Each converter's text-to-value `operator()` builds on that and returns a float. For the dB, percent, frequency and rate converters, "loud" or "" therefore becomes 0 and is then clamped to the range. The tempo-label converter returns index 0 whenever no label matches. The caller has no way to tell "the user typed 0" apart from "the user typed nothing usable", and that is the whole problem.

I want to make "no value" part of the type. `readNumber` will return `std::optional<double>`, and every converter's text-to-value overload will return `std::optional<float>`. An empty optional means the text gives no value. I considered keeping float and returning NaN as a sentinel, but NaN already counts as no number, and a float sentinel is easy to pass on silently into clamping. An optional forces each caller to decide what to do. I'll include `<optional>` in the header and update the class comment so it no longer claims a number-less text reads as 0.

The tempo converter needs care. A text that starts with a number but matches no label, like "1/256", should still give 0, as it does today. A text with no number at all, like "bar", gives no value. Lone signs, ".", "-.", "e5", unit words such as "Hz", "kHz" and "k", and "nan" or "-nan" must all give none. ".5", "-0", "30e", "-inf" and "2k5" must still read as numbers.

Callers need to change too. The place where the parameter turns text into a normalised value for the host should probably answer the present value whenever the converter gives nothing, so that setting it back changes nothing. That code still needs a look. The tests will cover the converter table, with the "no number" rows now expecting none, and a sweep of number-less texts through every converter. At the parameter level they should check that, after setting the value off the default to 0.37, each such text returns the same value and the same shown text, in both of the rate's mappings. A hosted VST3 test should do the same through the host's own text setter.